At the table the trainer only judges a play after it is made. When index plays are being checked, it cannot tell the player in advance which play is right for the current hand at the true count, or why. A hint like that is wanted, naming the index where one decides, so players can learn index deviations before they make a mistake.

Today the header offers only JudgePlay, which looks up the strategy cell, resolves it against house rules and the money on the table, and judges a given action. The lookup is buried inside it, and index plays are not consulted at all. I want a function that finds the right play without judging anything: JudgeRightPlay(GameState&). It should return a PlayJudgement whose Advice explains the play, plus a new ByIndex flag that says whether an index at the true count decided the play or the advice. I'll pull the lookup out into a shared helper so that JudgePlay and the hint resolve the same way. Otherwise a hint could contradict the verdict given later.

Edge cases: a cell with no code still returns its NoVerdict text as the advice. When the index is out of range, or the check is off, ordinary advice is given by asking why the player would not make the called play. A test should pin ByIndex true only when the index holds and the resolved play equals the index play. It should also show that a house-rule refusal still changes the resolved action. Drills get a matching hint path.